The OccursIn test that checks ruled-out choices builds its own combination and repeats the Amsterdam and North selections already made in the level-and-sub-level test. The preclusion check should run against that same scenario, so it is plain that ruling Gas out is the only thing that turns a found occurrence into no occurrence.

Today PrecludedChoicesDoNotCount builds a fresh fixture and combines Gas and Walls in that order. It adds a preclusion from Gas to Insulation, selects Gas on Amsterdam and Walls on North, then expects OccursIn from Amsterdam to be false. ALevelAndItsSubLevel combines the same two options in the other order, Walls then Gas. Its earlier lines probably make the same selections. It then asserts that OccursIn from North is true and that CountOccurrences over TopObjects is 1. Because the two tests are separate, the false result never sits next to the true result it is meant to contrast with. The option order also differs between them. That difference probably does not matter, but it is a needless variation.

I could pull the shared setup into a fixture helper. That is heavier than needed for one pair of tests. Instead I will fold the preclusion check into the first test and rename it ALevelAndItsSubLevelUnlessRuledOut. After the positive assertions, it adds Gas->AddPreclusion(f.Insulation) and expects OccursIn(*gasAndWalls, f.Amsterdam) to be false. The test then pins that the same combination and selections go from occurring to not occurring, with the new preclusion as the only change. Nothing else should need changing.